The shipped chart macro rewrites captured cells. It turns the readings' text into numbers, so the workbook no longer holds exactly what the instrument sent. In a mixed run, with K7RX lines carrying a zero-padded index and VQ-480 blocks whose "9999" lands in the same column, it can also pick the wrong column to chart.

Three further things are wanted:
- When Calc is visible and the user has unsaved edits, quitting should hand the decision to the user rather than settle it for them.
- The window should keep the newest row in sight while the user is watching it.
- Tools should offer a "Follow Newest Row" setting that turns this following off.

Today the shared-Calc test requires the macro to convert column F's text into values. After the run it expects cell (6,6) to be a VALUE of 36 and the constant and index columns to stay TEXT. That is the behaviour I want gone: captured cells should stay as text and keep their exact bytes. The chart should get its numbers some other way, probably from a separate sheet the macro fills. So the test instead asks for the chart's title, "Column F", which names the column it chose. The index column there becomes plain increasing numbers (row + 100) instead of zero-padded text. Padding now belongs in its own test.

That new test is a mixed run of three K7RX rows with padded indexes "0040" to "0042", interleaved with VQ-480 rows that put "9999" in column B. Column B changes from row to row but holds no readings. The macro must still chart column E, so the chart is titled "Column E". Every non-empty captured cell must read back as TEXT with its original string, and the ChartData sheet must not be visible. I check the cells through a second UNO connection, the user side, rather than through the spreadsheet object that wrote them. That way the test sees what the user would see.

For the working copy, prepareWorkingCopy now takes a base name. Its own tests name copies run1, run2 and so on, so each run likely gets its own file instead of overwriting one. Here I pass "spreadsheet". The macro URLs stay "spreadsheet.ods!…", and the Places helper keeps working unchanged.

Quitting needs a visible Calc, so I add a VisibleCalc fixture. It runs on a private virtual display and opens the capture workbook in SetUp. The quit test writes a cell and then calls quit. quit must return without killing Calc or waiting for it, and a "Save Document?" window must appear within 60 seconds. The process group must still be running, and processGroup() must report -1 because the instance now belongs to the user. The approach I have in mind dispatches ".uno:Quit" through the frame, the way Calc's own menu entry does, rather than closing the model. Closing the model would force an answer; the dispatch lets Calc ask, and a Cancel leaves it open. The test cleans up by sending SIGKILL to the group and checking that it ends.

Following the newest row is the subtle part. The rule I want is this: after each write, move the cursor to the newest row and scroll it into view, but only if the cursor sat on the previous newest row and that row was visible. The test builds a small UserView over the controller to read the selection row and the visible range, to scroll and to select. It checks each case in turn. After 100 written rows the cursor is on row 100 and the row is shown. After scrolling to the top, the cursor stays at 100 and row 110 is not shown. Selecting 110 makes the view follow to 120. Selecting 115 leaves the cursor alone. With followNewestRow(false) the cursor stays at 130 even though 130 was the last row. Turning following back on and selecting 140 follows again, to 150.

The rows go through writeRows, so this covers batched writes and not only writeText. The instance has to remember the newest row written so far. Elsewhere, the main window still needs a Tools action that it stores and passes to every start.